The test of what the message box keys do checks one extra case, Esc on a pause box not answering a later exit question, inside the test body. So it runs again for every row, and a failure there is reported under whichever row happened to run. It should be a named row of its own. Each data function also declares the same row column by hand; that declaration should live in one place.

Today theBoxKeysActOnWhateverItShows builds one Rig per row from the row's starting box and key, and compares the box state fields against row[2]. After that it builds a second Rig, "no", and runs a fixed script: start, enter 0, P, Esc, P, Esc. It then expects "box play_on game_on" to read "shown 0 -1". That script does not depend on the row at all. It repeats once per row, and if it breaks, every row fails with a misleading name. It reads like an afterthought bolted onto the body.

The row format can already carry it. The body appends "; wait 250; keys " and row[1] to the steps for the starting box. So a key field of "e; wait 250; keys p; wait 250; keys e; wait 500" replays Esc, P, Esc on the pause box. I would rather add that as a row than write a separate test slot, because it then reports under its own name, "Esc on the pause, P, Esc". It also gets checked against the full column set (box gravity countdown input_locked msg_closed end_code play_on focus) instead of a three-field subset. The expected string becomes "shown on/300 off 0 0 0 0 box": the box is still shown, and play and focus stay with the box.

Separately, the shared rows() helper now declares the QStringList "row" column itself. The explicit QTest::addColumn in this data function has to go, or the column would be declared twice. The same removal is needed in every other data function that calls rows(), across the other test files. The comment explaining the Esc case moves beside the new row.